The plane encode and decode benchmarks report times that do not reflect the coding work alone. In the encode benchmark, the first timed iterations pay for the output buffer growing to its final size. In the decode benchmark, they pay for creating and first touching fresh tiles in the destination map. Those one-time costs skew the per-iteration numbers, so regressions in the codec itself are hard to see. The timed loops should measure steady-state encoding and decoding only, with enough run time to be stable.

In BM_PlaneEstimateAndEncode, each loop pass rewinds the gCMemFile and, for every channel, calls EstimateChannelSize and then SaveChannel. The first pass is the one where the memory file grows to hold all the planes, so that growth is counted in the timing. BM_PlaneDecode has the same problem. It loads every channel into an empty CPaintCellMap named `back`, so the first LoadChannel pass probably allocates and first-touches the tiles, and later passes just overwrite them. With few iterations at millisecond scale, that one-time cost takes up a noticeable share of the reported mean.

I'll move each loop body into a local lambda, call it once before the timed loop to warm things up, and then call it inside `for (auto _ : state)`. This keeps the body in one place instead of duplicating it. Pausing timing around the first iteration would be messier and adds overhead of its own. The warm-up call can also hit SkipWithError. That is acceptable, because a failure there is just as real and gets reported the same way.

I'll also raise MinTime to 2.0 seconds on both benchmarks so each runs more iterations and the results are less noisy. SetBytesProcessed still uses state.iterations(), which counts only timed passes, so throughput stays correct. The planeBytes counter is read from out.GetPosition() after the last pass, which rewinds and rewrites the same data, so it is unchanged. A check worth keeping is that the first and last encode passes produce the same planeBytes.